When a long piece of work shows the hourglass and a message box pops up during it, such as "No Any Enrolled Child List" or a database error like 3021, the pointer stays an hourglass over the box. The operator then thinks the program is still busy and waits instead of answering. Every message box should show the normal arrow. Once the box is answered, the hourglass should come back.

As far as I can tell, msgBox and showError leave the application's override cursor alone, so any wait cursor a caller set stays in force over the box. The fix belongs in the common path that both go through. Before the box is shown, it should push an arrow override with setOverrideCursor(Qt::ArrowCursor), and after the answer it should restore it. I don't want to clear or replace the caller's override. Qt keeps override cursors on a stack, so a push and pop pair leaves the caller's wait cursor exactly where it was. The caller's own later restoreOverrideCursor then still balances. Two boxes in a row, or a box with no override active at all, both work the same way: push arrow, pop back.

The cursor has to be set in the same path the scripted test double uses, not only in the real dialog code. Otherwise tests can't see it. The scripted messages need a way to run a callback at the moment a box counts as shown, so the test can sample the cursor then. The test should set the wait cursor and raise one plain msgBox with the critical icon and one showError with a DbError. It should then check that both samples were the arrow, that the wait cursor is back afterwards, and that the override stack is empty once the test restores its own override.